The blind restock screen needs two fixes.

First, a colleague may delete an entry while someone has its edit dialog open. If that person then presses change or delete, nothing can be stored. The screen must not report success. It should show the snackbar "블라인드 재입고일정" / "존재하지않는 블라인드 재입고일정입니다.", keep the dialog open with the typed text, and leave the other rows alone.

Second, when there are more entries than the project's row limit (1,000 by default), the list must still show every entry exactly once after a refresh.

The restock tests should also handle a missing or failed local backend the same way the other backend tests do.

The restock flow test's initTestCase calls m_backend.setUp(&why) and skips with QSKIP whenever setup fails. The holiday test does it differently. It skips when CompanyBackend::isConfigured() is false, but fails with QFAIL when setup itself breaks. Two suites with two policies is how a broken backend quietly turns into a skip. I'm moving both onto one shared backend setup macro so "not configured" and "configured but broken" are told apart in a single place. I also move the m_screen declaration ahead of m_backend. It is a raw pointer the test doesn't own, so this only changes member order and has no effect on teardown.

The first scenario is an entry that vanishes while its dialog is open. In the test I click the row "롤스크린 암막" and type a new name. I then delete the row straight in the database with m_backend.sql, using a :'v1' parameter, and press the button. The test is data-driven over restockSubmitButton and restockDeleteButton, because update and delete probably fail in different ways and both must be covered.

After settling, the test checks four things. Exactly one snack appears, carrying the feature title and the not-found text. Navigator::dialogCount() is still 1. The name field still holds "바꾸려던 이름". The stored rows are exactly "우드 50mm" and "암막커튼", so nothing else was touched or re-created. The production side probably needs to notice when an update or delete affects zero rows instead of treating it as success, and I still need to check where the restock controller decides what to report. The holiday screen gets the same treatment, so its test mirrors this one with "존재하지않는 휴무일입니다.".

The second scenario is the row limit. If the list is fetched in a single request, the server's cap cuts it off silently. I insert 1234 extra 'blind' rows with generate_series, named "콤비 " plus a zero-padded number, then click restockRefreshButton. The table must then have 1234 + 2 rows: the two existing blind entries plus the new ones.

I also check that "콤비 0001" and "콤비 1234" are both present, so both ends of the range arrived. Finally, removeDuplicates() must return 0. That catches paging that overlaps or repeats a page, which a bare row count would miss if it were balanced by gaps elsewhere. Whether the fetch pages by range or by some other means still needs a look in the restock data layer. Whatever it uses, the result has to be whole and free of duplicates.